When a run is sampled, the snapshot taken at the half-way mark is counted toward the second half's peak thread and file-descriptor figures. That snapshot belongs to the first half. Counting it in the second half skews the half-to-half comparison and can make growth look larger or smaller than it is. The half-way sample should close the first half.

Today `Run::Sample` stores the first sample taken with `afterHalfway` set into `halfway_`. It then picks its accumulators only from `afterHalfway`, so that same sample raises `threadsSecondHalf_` and `fdsSecondHalf_`. The half-way snapshot is really the end of the first half, so its counts should feed `threadsFirstHalf_` and `fdsFirstHalf_`. Only later samples should go to the second half. I could ask the caller to pass `afterHalfway` false for that one call, but only `Sample` knows which sample actually became `halfway_`. A failed sample returns early, before `halfway_` is set, so the next good sample is the one captured. So I compute `halfwayNow` once, use it to set `halfway_`, and derive `secondHalf` from `afterHalfway && !halfwayNow`.

The overall low/high fd counts and `rssPeak_` stay as they are. A test should feed a sequence where the half-way sample has the largest thread and fd counts. It should check that those peaks land in the first-half fields and not the second-half ones, and that later samples still go to the second half.